Several clone test files each declare the same scripted-radio and rig setup function types, register them as metatypes themselves, and copy the same helper for the radio's bytes. These copies can drift apart, and they would clash if the tests were ever built together. Each should be defined once, in the shared test rig header.

Right now the read, write and serial clone tests each alias RadioSetup as a std::function over ScriptedRadio and run Q_DECLARE_METATYPE on it. The timeline and link-lost tests do the same for RigSetup and for kx5n::CloneDirection. The read and write tests each keep their own RadioPart, which copies kRadioSize bytes out of radio.memory. Once these tests probably share a main through TestMain.h, several translation units declaring the same metatype is fragile. The other test files are already renaming file-local names like Run and Step to avoid collisions, which points the same way. So I put RadioPart inline in the rig header inside kx5n::testing, put the two aliases there too, and declare the three metatypes after the namespace closes, because Q_DECLARE_METATYPE has to sit at global scope. That means including QMetaType.

The per-file aliases and RadioPart copies then have to go. Otherwise the metatype declarations become redefinitions. Write keeps its own std::optional<bool> metatype, since nothing else uses it. RadioPart is inline, so the ODR holds across files. The existing data-driven rows already exercise the change, so passing builds and unchanged test results are the check.